Log timestamps use a 12-hour clock with no AM/PM marker, so an entry written at 23:13:20 appears as 11:13:20. Morning and evening entries look identical, which makes logs ambiguous when reading them or correlating them with other events. Timestamps should use a 24-hour clock.

formattedNow builds a static icu::SimpleDateFormat with the pattern "yyyy-MM-dd hh:mm:ss". In ICU, "hh" is the 1–12 hour-of-day field, and the pattern has no "a" marker, so the AM/PM information is dropped. The fix is to use "HH", which is the 0–23 field. I could instead append an "a" marker. But that makes the output locale-dependent, it makes the lines longer, and it is harder to sort. A plain 24-hour value fits the otherwise ISO-like date layout.

The formatter is still built once, lazily, and used only on the log queue, so its threading assumptions do not change. The test LinesCarryDateLevelLabelAndBracketedCategory pins a fixed instant and currently expects "11:13:20". That instant is really in the evening, so the expected strings become "23:13:20". This makes the test actually fail if the 12-hour field comes back. Midnight now shows as 00 rather than 12. That edge is probably worth a test of its own.